The store pool runs up to its thread count of store jobs at once, no matter how big each one is. Several large feed bodies, or feeds whose stored archives are big and get merged, can therefore be parsed and built at the same moment, and memory use can spike well past what the machine can afford. Store jobs should share a memory budget instead. Jobs run side by side only while their expected sizes fit, and a job larger than the whole budget still runs, on its own.

Today a StorePool worker waits on `wake_` until it finds the first queued job whose key is not in `runningKeys_`, then takes it. The only limits are that per-key serialisation and the number of threads. A `Queued` entry holds just a key and a job, so the pool has nothing to go on about how heavy a job is. I add a memory budget to the constructor and a per-job `memory` figure to `Submit`, stored in the queued entry. I also keep a `runningMemory_` total under the mutex, adding to it when a job starts and subtracting when it finishes.

The admission check goes into the existing wait predicate. I keep the same "first job whose key isn't running" choice. If that job does not fit, the worker waits; it does not scan further for a smaller job that does. Letting small jobs pass would starve a big one indefinitely. Waiting instead costs a little parallelism but keeps the order fair. When `runningMemory_` is zero the job always runs, so a job above the budget runs alone rather than never. A memory of zero fits whenever the running total is within the budget. The finishing worker already notifies, so the waiters re-check after the decrement. That still needs a look to confirm the notify comes after `runningMemory_` is reduced.

Callers have to pass an estimate. PollCycle will derive one from the body size plus any stored archive. A test should cover four cases with a budget of 100. Jobs of 60 must never overlap. Jobs of 25 should reach four at once. Jobs of 500 must run one at a time and still finish. Jobs of 0 should behave as before.